When a series carries many point labels, such as station names along a long line, drawMarks paints every one. On a crowded chart the labels run together into a black band that nobody can read. I want the labels thinned as the chart is drawn so that no two drawn labels overlap. The first, the last and one chosen label (the current station) should always stay. The labels kept should be spaced evenly, and the choice should be made again on every zoom and resize.

Today drawMarks goes over every point, stepping by drawEvery, and paints each non-empty label with its arrow and box. It never checks whether one label's space collides with another's. A fixed drawEvery cannot solve this, because how crowded the chart is depends on width and zoom. So the decision has to happen at draw time, based on the rectangles the labels actually cover after rotation. I am splitting the layout out of drawMarks into markPlaces, which returns a MarkPlace for each label with its index, point, unrotated box, rotated bounds, text and font. drawMarks then paints that list. Tests can call markPlaces directly and check overlaps without rasterising. It measures against a given device, or the chart when none is passed. When thinning is on, points outside the plot rect, give or take a couple of pixels, are skipped, so that a zoom thins only what is visible.

I am making the thinning a free function, ThinMarkPlaces, that works on the bounds. It accepts labels in precedence order: the always-kept ones first, then the first label, then the last. A later label in that order drops out if it would overlap one already taken. This covers the case where the current station sits right beside the first and hides it. Next it finds the smallest step k where every k-th label clears the next k-th label, with a one-pixel margin. The labels at that step are added unless they overlap something already taken. The result is sorted.

The series needs thinMarks and keptMark. Tests should check that drawn labels never intersect, that the current label is always present, that the first and last are present unless the current one is their neighbour, that gaps are even away from the kept labels, that sparse labels are all drawn, and that the result changes with zoom and resize.